The shutdown cleanup test reaches straight into the engine's public fields. It reads and writes the adapter table, swaps in the EEPROM state machine, and checks the static-ARP flag and the worker and receiver exit flags. The engine's state is moving behind a narrower interface: per-operation data is grouped, and the test hooks go through one access point for tests. Once that happens this test no longer compiles. It needs to keep checking the same behaviour: closing the tool during an operation removes the neighbour entry, closes both sockets and lets both threads exit.

Today the test finds the "kova-h0" adapter by walking engine.Adapters directly. It then puts a lambda taking Engine& into engine.EepromMachine. At EepromState 1 that lambda opens the broadcast and UDP sockets, installs the entry, sets DeviceIP[3] to 99 and records whether StaticArpAdded is 1, then moves EepromState to 2. After ShutdownAll it asserts that StaticArpAdded is 0 and that Worker and Receiver each have Exited set to 1. All of that depends on Engine exposing these members publicly. The refactor takes them away: machine state goes into per-machine groups such as Eeprom.State, and the entry flag goes under Entry.

The other test files already show the pattern to follow. Adapters, worker, main state and the machine slots go through EngineTestAccess. Scripts take an Operation& and are wrapped in Script(...). That wrapper probably adapts a void lambda to the machine signature, which elsewhere returns whether anything moved. I'll use Script here too rather than return a bool myself. This script runs a one-shot transition, and it doesn't need to report progress the way the bench client does at delay 0. The socket calls stay on e.link and DeviceIP stays on the operation, so the body of the script hardly changes. I still need to check that link and DeviceIP are reachable from Operation in the new layout.

The assertions have to keep their meaning. StaticArpAdded after shutdown is now read as EngineTestAccess::Op(engine).Entry.StaticArpAdded. The exit flags come from the Worker and Receiver accessors. The point of the DeviceIP[3] = 99 trick must survive: removal has to target the entry that was actually made, not whatever board the engine addresses afterwards. So the script must keep changing the address after the entry exists.

I leave the checks on BoardEntryPresent and OpenSockets alone. The test should still show that no neighbour entry or socket outlives ShutdownAll, that the flag is cleared and that both threads exit. The file probably needs an include of the access header if it doesn't already get it through a shared test header.